Tests that start their own jackd server can leave it running after the test program ends. This happens when a test is killed at its time limit, or when the program ends without the server being shut down in an orderly way. The server has left our process group, so nothing stops it. Leftover servers then pollute later runs and the machine. I want the spawned jackd to reliably die when the thread or program that started it goes away, however that happens. Its stdin should stay on /dev/null and its stdout and stderr should still go to the server log.

Right now start_own_jack_server launches jackd with posix_spawnp. File actions open /dev/null on stdin, open the server log in append mode on stdout, and dup stdout onto stderr. It records the pid in server().pid and then waits until the server answers. The only way the server gets stopped is our own teardown, probably in the OwnJackServer environment. jackd leaves our process group, so if the test binary is killed, for example at its time limit, no signal reaches jackd and it keeps running.

The fix I want is the Linux parent-death signal. posix_spawn has no portable attribute for PR_SET_PDEATHSIG, so I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives execvp. It fires when the thread that forked dies, not the whole process, so I say so in the comment.

There is a race: the parent can die between fork and the prctl call. To cover it, I take getpid() before forking and compare getppid() in the child after prctl. If they differ, the child exits with 127. Because the test program is threaded, the child may only use async-signal-safe calls between fork and exec. So I build the argv vector and the log path string (server().log.string()) before forking, and in the child I only call prctl, getppid, open, dup2, execvp and _exit. A failed open or dup2, or a failed exec, ends in _exit(127). That shows up as a server that never answers, so wait_until_answering reports the failure. A failed fork returns false immediately. Since I no longer need posix_spawn, spawn.h and the environ declaration go away and sys/prctl.h comes in. execvp keeps the inherited environment, as before.

A test should check that killing the test process also takes down the jackd it started. It should also check that normal starts still log to the server log and answer as before.